The supervisor's Save As and Open dialogs, the settings window and the black backdrop are meant to have no caption. When they are shown, though, the window system displays the program's name in the title bar. These windows should show a blank caption, as the original screens do. The tests should still accept that caption as "no title".

Today the test checks for no caption by comparing the dialog's windowTitle() with an empty QString, for both Form4 from clickSaveAs and Form5 from clickOpen. The windows set an empty title with setWindowTitle(QString()), but Qt never passes an empty title to the window system. It puts the program's name there instead, so an empty title in code still gives a named title bar on screen. The fix is to set the title to a single blank, which I am doing in SettingsDialog and Svartbakgrund. Form4 and Form5 probably need the same treatment; that still needs checking.

Once the title is " ", an exact comparison with QString() fails. Comparing with " " instead would tie the tests to one workaround. So the tests should assert that windowTitle().trimmed().isEmpty(), which means "no visible caption" and accepts both the empty string and the blank. The backdrop test in TestRunner changes the same way. The window-flag and geometry checks stay exactly as they are.